Multimedia (audio) blocks are decoded one symbol at a time, so every channel's predictor runs on its own. I want a faster path that decodes a whole group of channels together, with their predictors side by side, and gives byte-for-byte the same output. That path must be able to trigger each predictor's periodic weight adaptation at the same point the ordinary path does.

Today `AUDIOPREDICTOR::AdaptWeights` is private. It is probably reached only through the predictor's own per-byte path, which, as I read it, adapts every 32 bytes. It picks the lowest of the eleven error sums, with ties going to the lowest index, moves that weight one step, and starts new sums. The grouped decoder keeps the predictors' state in lane form while it works through groups. When its step reports that the predictors have hit the adaptation point, it has to store the lanes back into the per-channel predictors, adapt each one, and load the lanes again. It can only do that if it can call `AdaptWeights` from outside. I could rewrite the adaptation in lane form, but then the tie-break order and the handling of `k` would live in two places that must agree exactly. Making the lanes type a friend would work too, but it would tie the two types more closely than this one call needs. So I am making only `AdaptWeights` public, with a comment on when it runs. `Absolute` and `AccumulateErrors` stay private.

The grouped path should only run while the predictors are in step. Tests should cover one channel, two channels, and four. They should also cover table switches that change the channel count, so the predictors have seen different numbers of bytes and a group can start at any channel. Deltas clustered near zero make the weights actually move.